Recording the figures a report references slows down as a run goes on. Each call builds a lookup set of every file recorded so far. It also receives full paths for the pending files, only to take their names back out. Make this cheaper per call while listing exactly the same files.

Today `pendingIn` returns full paths. Each `Pending` entry therefore stores a copy of the file's path, set whenever a write is handed over while none is pending, next to its write count. `listMatching` then strips each path down to its filename to match it against the pattern. The map key is already the folder's key followed by the file's name, so the name is just `key.substr(folderKey.size())`. I will return names directly as `pendingNamesIn` and drop the `file` member, so `hand` only bumps the count. `listMatching` keeps its paths on top of a new `listNamesMatching`.

In `wroteFigures`, the set of known paths is currently rebuilt from all of `written` on every call. I will keep it in `ChainContext` with a count of how far it has read. If `written` has become shorter than that count, I reset the set. Each new path is built by appending the name to the folder's text plus its separator. A test should check that listings and their order are unchanged, including pending files, and that repeated calls add no duplicates.